Several screens load their UTF-8 texts from compiled-in data files, and each one repeats its own open-read-decode code. The copies differ: the mansions window keeps the final line end, while the biography and guide boxes drop it. All of them should read these texts the same way.

Right now biographyText in frmSera opens a QFile for the zero-padded biography resource and returns an empty string when it cannot be opened. Otherwise it decodes the bytes as UTF-8 and chops one trailing '\n', because the file ends its last line and the box should not. frmAbout's guideText is the same code, copied. frmFalak's resourceText skips the chop, so its intro and marriage boxes probably show a stray line end. The measures and occasions tables each have their own raw readers too.

The platform text-file module already has readBytes, which reports failure even when a folder sits where the file should be. I'll add one dataText there that reads through readBytes, decodes UTF-8, and removes a single closing '\n'. Every caller will use it, and the byte readers will go through readBytes. The chop applies only to a plain LF. A CRLF ending would leave a '\r' behind, and so would a second newline. Tests should check that an unreadable path gives an empty string, that exactly one trailing LF is dropped, and that text without one is left as it is.